The update-run fuzz target opens its own loopback listening socket through a private helper that builds and binds it by hand. Other test code in the project needs the same kind of instrument listener on 127.0.0.1, so the fuzz target should use the shared listener helper instead of keeping its own copy of the socket setup. Its behaviour must not change: one listener for the whole run, a backlog of 4, an ephemeral port handed to the update settings, and each input's replies served on it.

Today the fuzz target has a local OpenListener(int& port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it aborts through Fail("no loopback listener", ""). LLVMFuzzerTestOneInput keeps the result in two function statics, port and listener, and hands the raw descriptor to ServeOneConnection. This is probably the same hand-rolled bind/listen/getsockname sequence that other test sources repeat, and keeping that many copies invites drift.

I will include LoopbackListener.h and replace the helper and its two statics with a single static CLoopbackListener constructed with a backlog of 4. The port becomes a plain const local read through Port() on each call, which is cheap and stays constant because the listener is static. The instrument thread gets listener.Fd(). The listener still has to live for the whole process, because each input connects to the same port. Keeping it static gives that, and it also keeps the descriptor valid while the detached-or-joined instrument thread uses it. I still need to check how CLoopbackListener reports a failed bind: the old code aborted with a message, and a listener that fails silently would make every input look like a connection failure rather than a harness fault.

Once OpenListener is gone, the fuzz file may no longer need some socket headers. ServeOneConnection probably still uses accept and send, so I will leave the includes for that. The fuzz target has no assertions of its own for the listener, so the check is that the fuzz target still builds and runs its corpus with the same outcomes.